When the geometry manager derives the numbers of teeth from module and centre distance (mode 2), a saved design can open with different teeth. For example, a 14-tooth pinion comes back as 15. This happens because the file holds the teeth but not the ratio the user typed. On opening, the design takes the ratio of its own teeth, and that ratio can lead to other teeth at the same centre distance. The same happens when the saved design is refreshed again in its session. Opening a design must give back exactly what was saved, and saving it again must produce the same bytes.

Today `derive_ratios` sets `desired_ratio` to `actual_ratio`, which is teeth[1]/teeth[0] rounded to float. In mode 2, `teeth_from_centre_distance` then recomputes both numbers of teeth and the shift sum from module, centre distance, helix angle and `desired_ratio`. The typed ratio and the teeth's own ratio usually pick the same teeth, but not always. Near a boundary the search over z1 and z2, including its corrections for a negative shift sum on small pinions, lands elsewhere. The saved teeth are then lost on reopening. The property test currently skips check (b) for mode 2, citing seed 4448.

The fix I'm making elsewhere splits the search into a pure function that takes the ratio as a parameter and returns the teeth, the shift sum and a validity flag without touching the design. On top of that, `derive_ratios` in mode 2, unless the override is set to 1, picks a ratio that reproduces the current teeth (`ratio_keeping_teeth`). I'd rather not save the typed ratio in the file, because that changes the format and old files would still misbehave. Nudging teeth afterwards would also be fragile, since the shift sum comes out of the same search.

Edge cases I need to check: the helix angle of zero against 5 to 30 degrees, and how `transverse_pressure_angle` is rounded to float before use. The pure function must round it exactly as the stored field is rounded, or the search could differ. I also need the case where no ratio gives the teeth back, or the search is invalid, to fall back sensibly. Once this is in, the property test should drop the mode-2 skip and add seed 4448 to its list of fixed seeds.

The new test seeds 200 mode-2 designs. The module runs from 1 to 6, the helix angle is either zero or between 5 and 30 degrees, and the ratio runs from 1.2 to 4.5. Each centre distance comes from a pinion of 14 to 40 teeth plus up to one module. For every case the test asserts that the design reopens with the same teeth and that saving it again gives identical text. It also asserts that refreshing the original again keeps its teeth. It counts the cases where the teeth's own ratio would choose other teeth and requires at least one, so the test is known to reach the failing situation.